When incoming pair text is taken in, the number of runs between separators ('=', '&', '?') is counted one byte at a time just to size the entry list. On large texts this is a second full byte-by-byte pass. I want that count done much faster, with exactly the same result, reusable where pairs begin partway into a text. I also want tests proving the count stays correct and never undercounts the pairs the walk finds.

Today `NamedValues::TakeIncoming` counts runs inline before reserving `added`. It walks every byte, checks for '=', '&' or '?', and counts each non-separator byte that follows a separator or starts the text. The reasoning is sound: no separator byte is ever part of a multibyte character, so every pair starts a run, and the count bounds the pairs. The cost is the problem: it is a plain scalar loop over text that `WalkPairs` is about to scan again. I plan to move the count into a helper beside `WalkPairs` that works in blocks. That makes it testable on its own. It also lets the new entry point that starts at an offset count only the part from that offset, through the shared `Take`. Speeding up the inline loop in place would keep it untestable and duplicated.

The block version must give the byte count exactly, not just a bound. A run can start in any lane. A run can cross a block end, where whether the previous byte was a separator has to carry over. The lane counters are probably folded now and then so they cannot overflow, so long texts must reach that fold. Other edge cases are the empty string, a lone separator, one long run, and all separators.

The test compares the helper with a byte-by-byte reference on fixed cases and on random texts. The random texts mix separators, letters, '%', '+' and a high byte like 0x81, with some rounds long enough for many blocks. It also checks that the pairs `WalkPairs` yields under code page 932 never exceed the count, because that is the property the reservation relies on.